When `--contact-sheet` is given more than one input picture, the command does not reject it; it should fail with a clear usage error saying only one picture is allowed. The help text for `--contact-sheet` and `--sheet-diffusions` is also wordy and should be tightened. A piped picture (`-`) should keep working as the single input.

In `parse_arguments`, after `check_combinations` and `plan_jobs` succeed, the function returns early whenever `s.contact_sheet` is set. It never checks how many jobs `plan_jobs` produced. A sheet draws one picture in every method and dithering, so extra inputs make no sense, and the sheet path probably just takes one of them without telling the user. The right place for the check is after `plan_jobs`, because only then is the job list known, including inputs that expand to several files. `check_combinations` runs before planning and cannot count jobs. I add the check only when the error is still empty, so earlier messages keep priority. I make it require exactly one job, not "more than one", which also covers an empty plan. The message is "--contact-sheet: one picture only".

While I'm here I reword the two help strings so they are shorter. What they do stays the same. The tests should confirm that two inputs exit with status 2 and print that message. They should also confirm that a single piped `-` input still renders a sheet whose tiles match the separate runs.